Vector files of a vault can lose changes when two writers touch the same agent's file. This happens when two threads in one process both add or delete, or when two processes share the vault folder. Today, adding a vector loads the map, changes it and saves it as separate steps. The vault's own lock is held only around the write itself, so another writer can change the file between the read and the save, and its change is then silently overwritten. Each add, delete, clear or save should be one atomic read-modify-write across threads and processes. Embedding requests should stay outside that window, so a slow embed does not block other writers.

Right now save_vectors and save_impl take a HostLockHold on the vault's `_lock` only after prepare_vectors_file, and only around the file write and cache update. Callers such as add_vector and store call load_vectors, mutate the dict, and then save. The freshness check that load_vectors does and the write that follows are not covered by one lock. A second thread can slip in between, and a second process is never excluded at all, because `_lock` is an in-process RLock. The header's own comment says "the caller serialises writes (the vault's lock)", but in practice the lock covers only the write and cache update.

What I want is a single scoped object that takes the vault's `_lock` and then the advisory folder lock from common/folderlock.h, in that order. It should be re-entrant within a thread, so that save_vectors can take it even when a caller already holds it. I'll call it VectorFileHold and put it in this header next to prepare_vectors_file. The lock order matters: the in-process lock comes first, so threads queue on the RLock and never contend for the file lock among themselves. I considered locking the file itself, but the file is replaced on write, so a lock on it would not outlive the replacement. The folder is stable, so I lock that. The cost is the case where the folder doesn't exist yet. In that case the hold records folder_missing() instead of failing. A delete finds nothing to remove in a missing folder. If the folder turns up in the meantime and its map has something to remove, the caller loops once and takes a fresh hold. For adds I need a helper, with_vector_file_hold, that makes the folder first and then runs the body under the hold with a pointer to the path. If making the folder fails with an ordinary Exception, it runs the body with nullptr and no hold. The unheld save then meets the same OSError and reports it the way it does today.

Each save has to split into a "held" part and a wrapper that takes the hold, so that callers already inside a hold don't re-prepare the file and don't go through the unheld path. Both the CtxVault and EmbedVault sides need this, through save_held and save_in. add_vector embeds first and only then enters the hold. add_vectors_batch needs similar care: it remembers the cached map it started from so it can tell whether the file changed during embedding.

One thing gets worse once everything is serialised. A damaged file is logged on every load inside each retry or hold. So VectorFiles will remember the stamp of the damaged file it last reported (note_damaged). still_damaged() then answers whether that same file still sits there with nothing cached, and a successful cache() clears the mark.

Tests should cover several cases. Two threads adding different ids to one agent must both end up in the file. Two processes doing the same must also both land. A delete on a missing folder must return nothing without creating the folder. An embedding client that blocks must not hold the lock. A damaged file must be reported once, not on every write attempt.